The TFTP object descriptions (server address, remote file name, transfer direction, upgrade command) live privately inside the configuration-file transfer screen. They are the same for every kind of TFTP transfer on this device. Today any other transfer screen, such as a firmware or certificate upload, would have to copy the OIDs and option lists, and the copies could drift apart. The shared transfer screen base should provide these object descriptions once, so that every derived screen uses the same definitions.

Right now the configuration-file screen, TFM_CfgFile, keeps TFTP_ROOT, the two option lists, and the three KxSNMPVarDesc arrays in its own anonymous namespace. BuildRequests passes kAddress, kTransferCommand and kUpgradeCommand straight to MakeRequest. Nothing in these definitions is specific to configuration files. They describe the device's TFTP scalars under one root. So the natural owner is KxTransferScreen, which every transfer screen already derives from.

I'll move the definitions as they are into the base class's source file and keep them in an anonymous namespace. The base then exposes them through three protected static accessors: AddressObjects, TransferCommandObjects and UpgradeCommandObjects. I could put the arrays in the header instead, but that would leak the TFTP_ROOT macro and the option-list helpers to every includer. Returning a pointer to a file-local array keeps one definition and keeps the header small. The option lists are still built lazily through function-local statics, so static initialization order isn't a concern when the descriptor arrays take their addresses. The {nullptr} terminators stay as they are, because MakeRequest probably relies on them to count entries.

In TFM_CfgFile, BuildRequests now calls the accessors. All other MakeRequest arguments stay the same: item type, timeouts, the set flags and the bindings. I still need to check whether other transfer screens carry their own copies that should switch over too.

A test should pin down that the accessors return the OIDs .1, .2, .4 and .5 under the root, with the same names, syntax and access as before. It should also confirm the option values: Get, Put and Nothing for the transfer command, and the upgrade codes including the gap at 5. A check of the configuration screen's requests against the simulator should show no change in behaviour.